The goods search benchmark measures searching goods from the chooser, but nothing measures the other common way a line gets onto a bill: scanning a barcode. We have no number for how long it takes from a scanned code to a filled bill line, so a slowdown there would go unnoticed. The benchmark should also time barcode entry the way the bill form does it, over many scans against the same generated goods, and print a median that a developer can track.

Today the benchmark builds a goods table, runs the chooser and record searches against a bare prepared SELECT in alternating runs, and prints medians, ratios and the worst chooser ratio before returning. Barcode entry follows a different path and is not exercised at all. On a bill it first looks up the goods codes that carry the barcode, then builds the line from that goods and its stock. That is the path I want to time, and I want to time it the way the form calls it, not through some shortcut.

So after the existing summary I add a loop of 1,000 scans. Each scan spreads g across the rows with a 7877 stride modulo rows, and builds a "69"-prefixed barcode from 10000000000 plus g times 7919. That has to match how the generator assigns barcodes, so I need to check the data setup. I call bills::goodsCodesWithBarcode on the connection. When it returns exactly one code, I fill the line with bills::lineForGoods for an XS bill in warehouse "总仓" with default NumberFormats, inside its own db::inTransaction, just as the form does. Zero or several matches give no line. The loop times the whole step and prints the median, and the header comment gets a matching note. This needs the BillService and BillFormSupport headers.

Edge case: when g is a multiple of 20 the goods probably has no barcode, so a miss there is expected. Any other miss means the barcode scheme and the generator disagree. In that case the benchmark prints the barcode and exits with 1 rather than report a meaningless timing.